Tight numeric for loops spend a separate instruction on the step and another on the test every iteration. They should run faster. A runaway for loop must still stop once the script's operation budget is used up, as runaway while loops, tail calls and recursion already do.

Today a for loop like `for (local i = 0; i < 10; i++)` ends in an ArithI that bumps the counter in place, then a backward ordering jump (JfLt through JfGe, or their K forms) that tests the same register. I want one instruction that does both. It should only apply when the step directly precedes the jump at the end of the code, adds or subtracts a constant from 1 to 127 to the register the jump tests, and the jump goes backward. I encode the sign in the high bit of a, keep the jump's c operand, and add one to d because the removed step shifts the target. The fused op keeps the step's line.

The new ops must be added to the enum and the dispatch table, and isJump must list them so jump patching treats them as jumps. The budget check probably happens on backward jumps, so the handlers need a look to make sure they count too. The test should pin a loop whose body resets the counter, so it never ends and must fail with kOperationBudgetExceeded.